The window shows English only. The buttons (Copy, Move, Erase, Exit), the kind names a screen reader announces for uncaptioned controls, the "Left pane …"/"Right pane …" spoken names and the "Device Is Not Ready!" message are all fixed English strings. Translators cannot reach them. A translator who does get at a bare word like "Copy" has no way to know it is a verb on a file button. Users running another language should see and hear these in their own language. Screen readers should still read captions cleanly, without access-key marks, including the "(&X)" form common in Chinese and Japanese.

Today the layout table holds each control's caption as a Latin-1 C string. The button is built straight from it with QString::fromLatin1. spokenName strips every '&' from that same string and glues on "Left pane " or "Right pane " by concatenation. kindName returns QStringLiteral values. Nothing goes through Qt's translation machinery, so lupdate finds nothing and no translation can take effect.

The captions live in a constexpr table of structs, so I cannot wrap them in tr() where they are declared. Wrapping them there would also give translators no context. My plan is a separate constexpr array that pairs each caption's source text with a disambiguating comment, using QT_TRANSLATE_NOOP3 in context "layout". That marks the strings for extraction without a call at static-init time. A new layout::caption(control) looks the caption up by qstrcmp and calls QCoreApplication::translate with the same context and comment. A caption with no entry falls back to fromLatin1. The comment is passed as the disambiguation, so lookup must match exactly what NOOP3 recorded. The kind names and the pane phrases become translate calls. The pane phrases use a "%1" placeholder instead of concatenation, because word order differs between languages, and they carry "//:" translator comments saying what %1 is.

Removing '&' is no longer enough for speech. CJK translations usually keep the native word and append "(&C)". A screen reader would then read a stray parenthesised letter. I add a helper that first removes optional whitespace followed by "(&x)", then replaces "&x" with "x". The second step also turns "&&" into a literal "&", which the old blanket removal got wrong. The order matters: strip the parenthesised form before collapsing marks, or the parenthesis would survive as "(X)".

Elsewhere, MainWindow has to build buttons from layout::caption. Translated captions can be longer than English ones, so the fixed twips geometry could clip them. The window placement therefore moves after creation and grows the layout by a factor through a new Twips::grow. The navigation message goes through translate in its own context. The benchmark should load the language and feed the resulting window size to the baseline, so that the comparison stays fair.

Tests should check that spokenName gives "Left pane Copy" and "Right pane directory list" under English. With a translator installed, "E&xit" should come back translated, and a "終了(&X)" style caption should be spoken without the suffix. The "&&" case should keep one ampersand. An unknown caption should fall through unchanged.